When the program starts and cannot use a database file, the reason it gives is a single English sentence. For some problems it is only the driver's vague "connect failed". This happens when the network catalogue has been replaced by a folder, when it cannot be read, and when the local database is garbage.

The reason should name the file and say what is actually wrong with it: it is not a regular file, it cannot be read (with the system's reason), or it is not a database. The message shown to the user should be in the program's language once the text table can be read. Before that, it should fall back to English. The log should keep the English wording.

Today `OpenDatabases` fills a `std::string` reason. `TDMGlobalP::DMGlobalCreate` puts that string under "Database not available" and halts. The string is always English, and it is built from whatever the connection step reports. For a catalogue that is a folder, or has no read permission, that is probably just the driver's failure to connect rather than the real cause. A local database that is full of junk gets past the open. It only fails later, when the CONFIGUR table is read for `SyncConfigurationRecord`, and that failure should also say "it is not a database" and name the file.

A translated string on its own is not enough. The log must keep the English words, and the message box should use the program's language. Translating at the point of failure is often impossible: the texts live in the network catalogue, which may be exactly the file that cannot be opened. So I pass a `platform::TReason` through `OpenDatabases` and `SyncConfigurationRecord`. It can give `English()` for the log and for comparisons. `core::TradReason` words it in the current language when the text table is loaded, and falls back to the English words otherwise.

I considered looking up the English sentence as a key at display time, but the sentences contain file paths, so that would be fragile. Keeping the parts inside the reason is cleaner, and it matches how the configuration-file window already reports "it is not a regular file" in German. That window's tests get the same folder case, so both paths agree on the wording.

Before connecting, the start has to check the file itself. It should tell a non-regular file apart from an unreadable one, taking the system's text for the latter ("Permission denied"), and tell an unreadable one apart from a readable file that is not a database. In `DMGlobalCreate` the reason is now shown through `core::TradReason`, and the empty check becomes `reason.Empty()`. The two existing start tests now compare `reason.English()`.

There are several edge cases. In the folder and permission cases the catalogue is the file that failed, so no German text can be read and the English stands. That is why those cases expect the German to equal the English. Only the garbled local database lets the texts load, so it must come out in German. A test run as root would read a file with no permissions anyway. The capability-lowering helper `TWithoutReadOverride` therefore moves out of the configuration-file tests into a shared support header, and both test files use it as `test::TWithoutReadOverride`. The folder case leaves a directory where the catalogue file should be, so each iteration must `remove_all` it before rewriting the pristine copy. The permissions must be restored at the end so cleanup can delete the file.

The new test loads demo texts, sets the language to German, and loops over the three damages after a `Restart()`. It writes fresh copies of both files each time. In each case it pins down several things. `OpenDatabases` must return the expected result. When the start goes on, the reason must be empty and `SyncConfigurationRecord` must fail. The English reason must match exactly, and the log must contain it. `core::TradReason` must give the German sentence, or the English when no texts could be read.